The work screen and the main window still report themselves, and the modal dialogs they open, through process-wide pointers that every part of the program can read and write. These pointers are set and cleared by hand, so they can point at a dialog that no longer exists, and they hide which screen depends on which. I want them gone. Each screen should own the dialogs it opens for just as long as they are shown. Grid styling and layout helpers should carry descriptive names instead of form-designer ones. Behaviour seen by users must not change.

Today WorkScreen's destructor checks whether the global frmMenu still points at it and clears it. In btnSolicitacaoClick the parts request dialog is created with new and stored in the global frmSolicitacao. A small local struct then deletes it and nulls the pointer when the function returns. The main window does the same for frmVantorel in its constructor and destructor, and for frmProblemas and frmAssumir using unique_ptr and scoped clearing structs. All of this exists only to keep those globals in step. A reader can't tell who reads them, and any early return or exception path has to be handled by hand.

The simplest fix is to drop the globals and make each modal dialog a plain local object. For example, a PartsRequestScreen is built with this as its parent, exec'd, and destroyed at scope end. Qt removes a destroyed child from its parent's child list, so a stack dialog with a parent is fine. Once frmMenu has nothing to clear, the destructor can be defaulted. Keeping the globals with smart pointers would only move the bookkeeping. Nothing in the work screen needs to find these dialogs from outside.

Other things have to change with it. The extern for frmMenu leaves the WorkScreen header. I still need to find where frmSolicitacao, frmProblemas and frmAssumir are declared, probably in the dialogs' own headers, remove them, and search the project for any remaining readers. While I'm here I'll rename the static DBGrid1CellStyle to itemCellStyle, in the header, the definition and the delegate that calls it. I'll also switch the body panel accessor from Panel2() to content(). I need to confirm the base screen class actually offers content() with the same meaning. The PartsRequestScreen include can join the sorted block at the top. The main window's login step calls now pass an extra QString, which I need to keep consistent with the new signature defined elsewhere.

Tests should pin down that itemCellStyle gives the same results as before, for revenda "N" and other values, both selected and unselected. They should also check that opening the parts request dialog still returns cleanly after exec and leaves no stray child on the work screen. Any test that read the old global pointers will need to be rewritten.